When setup finishes, the audio output from the settings file is reduced by one before it is range-checked. A file holding the smallest possible integer in that field overflows on that step. Every out-of-range value, including that one, should simply turn audio off.

Right now sl_setupThEnd reads PropAudio's out field, where 0 means "All Off" and any other value is camera + 1. It subtracts one right away and then keeps the result only if it lies between -1 and below g_api.channelCount(), falling back to -1 otherwise. The problem is the order. The value comes straight from the file unchecked, so at the minimum int the subtraction overflows before the range test ever runs. That is undefined behaviour, even if the wrapped result would land out of range.

I'll check the raw value first: anything from 1 to channelCount() maps to out - 1, and everything else maps to -1. The subtraction then only runs on values of at least 1, so it cannot overflow. I prefer this to clamping or widening to a larger type because it keeps the file's value as read and is a single expression. A test should cover out = 0, 1, channelCount(), channelCount() + 1, negative values, and the minimum int, and confirm selAudio receives -1 or the right channel for each.